Opening the reinforcement dialog clears the stored tension and compression steel of the shear check, even when the user then cancels, so a cancelled dialog still changes the project. Opening and closing the dialog without confirming should leave the shear data exactly as it was.

Right now the ArmaturaFrm constructor takes P_.VerTaglio() and sets T.Asl and T.Acs to 0 before the shear tab opens. The comment says OK sets the tension steel again, but nothing restores either value on Cancel, so just looking at the dialog changes the model. I want to drop that zeroing entirely rather than save and restore the values on reject. Whatever OK recomputes, it already does when confirming. Once the zeroing goes, the TAGLIO.h include is no longer used here. Ok_Click also calls CasellaNumerica::LasciaCasella to read the box being edited. The numeric boxes are being reworked so they no longer take a separator, and SollFrm and ArmaturaTaglio drop the same call, so the boxes probably now hand over their value on their own. That needs a look before I rely on it.

A test should open the dialog on a project with nonzero Asl and Acs, cancel, and check that both keep their values. It should also type into a box and press OK straight away, and check that the typed value is stored.